Image buttons show their focus ring whenever they have focus, so a mouse click leaves a ring over the designed picture. The ring should appear only once the keyboard has moved the focus in the window, as Qt's own controls do. The screenshot tool should still capture the ring somewhere.

ImageButton::paintEvent draws the picture and then the ring whenever hasFocus() is true. A mouse user who clicks a browse button therefore gets a ring over the artwork, and Qt's own controls do not behave that way. I will gate the ring on the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once Tab or another key has moved focus in that window. I prefer this to tracking the focus reason myself, because it matches the native behaviour and needs no extra state. The class comment needs the new condition added.

This change has a side effect on the screenshot tool. In Shoot, syncing the editor and processing events no longer shows any ring. To keep one in the pictures, for the Luna style only I set the attribute on the main window and focus the browse button of row 1, as Tab would leave it. Then I process events before saving. The unit test should check that the grabbed corner pixel equals the picture's pixel before the attribute is set, and differs once it is set.